The About window's Contact, Support and Website buttons always act, even though the support address, contact address and website no longer come built into the program. They now come from preferences and may be empty. With nothing configured, clicking a button tries to open an empty mail link or an empty URL. These buttons should appear disabled when their address isn't set, and should do nothing if invoked anyway.

Today the About controller reads TWAppLinks::contactAddress, supportAddress and website as fixed values. doContact and doSupport build a mail link from them, and doWebsite wraps website in a QUrl. The links are moving into preferences: they become functions that return a QString, and in website's case a QUrl taken from TWSite::baseURL. Those can now be empty, and a default preferences file configures no service at all. Every call site therefore has to call these functions instead of reading constants. Each one also has to stop acting when the value is empty, because opening an empty mailto or URL gives the user nothing useful. The application delegate's Help actions get the same guard, so the About window should behave the same way.

I set each button's enabled state in showWindow rather than once in the constructor. A user can write the addresses into preferences outside the program, so they can change between openings. This matches the Help menu, which re-checks on aboutToShow. I keep the buttons visible but disabled so the window's layout stays the same. I still guard inside each do* slot, because a slot can be reached another way, or after the address is cleared while the window is already open. A test should check that with empty preferences all three buttons are disabled and invoking the slots opens nothing, and that setting one address enables only its matching button the next time showWindow runs.